A conversion with one input file spends most of its time on a single thread, because decoding, encoding and writing all happen in one loop. Streams should be able to encode on separate threads so more cores are used. The output file must come out exactly as it does with one thread, with packets in the same order.

Today Mux updates the stream's output time and then calls av_interleaved_write_frame on the shared muxer right away. The encoder also takes its packets from a single scratch packet in the run state. Once two threads encode streams that feed one container, both facts become a problem. Two threads would write to the same muxer at once and share one packet. Even if the writes were locked, the order of interleaved writes would depend on thread timing, so the output would no longer match a single-threaded run. I don't want to add a mutex around the write for that reason.

My plan is to let a writer be pointed at a holding vector. While it is pointed there, Mux moves each finished packet into a fresh packet, appends it together with its writer, and returns. The output time is still updated the same way as before. Later a static WriteHeld interleaves the held packets in vector order from one thread. It swaps the vector out first, so if an interleave throws, no packet is written twice. The actual write moves into Interleave, which keeps the existing error text. Each output stream gets its own encoder packet. A test should check that the muxed output matches the one-thread result, and that the held vector is empty after both a normal WriteHeld and one that throws.